When scans are attached to an incoming document from the incoming form, a second scanning visit for the same registration number must not disturb the pages already attached. The new pages should be numbered on from the existing ones, for example 202600013 after 202600011 and 202600012. The list should show all pages and match what is in the attachment folder. No messages should be shown. Otherwise a user who scans in two sittings could lose pages without noticing.

The existing test scans once through 按钮扫描. It checks that the list holds two entries, that the scanner's working folder 图像文件 is left with only 1.bmp, and that the prompter shows nothing. It never tries a second visit. So nothing guards the naming of pages when the document already has attachments in 收文电子版. The scan opener could easily start again from page one, or base the next number on the wrong thing, and silently overwrite 202600011.bmp. I need to check how the scan opener picks the next page number and make it continue from what is already attached.

For the test, comparing names alone would not catch an overwrite. The scanner probably produces the same bytes each time, so a rewritten first page would look unchanged. I will append a marker ("first visit") to 202600011.bmp after the first visit. Then I require its contents to equal the original bytes plus that marker after the second visit. The second visit runs through onModal: it clicks 获取图象按钮, waits until the button is enabled again, and then clicks 按钮1 to finish. That should add two more pages.

I also want to pin down three more things. The list should read 202600011.bmp through 202600014.bmp in order. The .bmp names in 收文电子版 should equal the list, so no stray or missing files. The prompter should still show no messages, so continuing the numbering never turns into a question or warning for the user. I will also reorder the includes alphabetically while I am in the file.